The archive command has three gaps. First, `archive push` always files a download under the place the station describes itself with, so an operator cannot put measurements under a different place name. `push` should accept an optional `--place`, and the usage text should show it. Second, stopping a long `archive pull` with Ctrl-C or SIGTERM leaves half-written files behind and ends with an ordinary failure. The pull should stop cleanly, remove what it wrote and exit with a distinct "stopped" status. Third, `archive init` can give up while a migration is still rewriting a large archive's tables.

Today `push` takes the database, the list of selection files and the two output streams, and it calls `archive::ArchivePush::push(db, file, &error)` with nothing that says where the records belong. The place therefore probably comes from the station's description inside each download. The allowed-options map for `push` lists only `--db` and `--pom`, so `--place` is rejected at parse time. I want `--place` to be optional for push and to pass its value through. An empty string keeps the current behaviour, meaning the station's description is used. `pushToArchive`, which other commands call, gets the same parameter so both paths agree. Its header comment needs to say what an empty place means. Every caller of `pushToArchive` elsewhere in the project needs a look to pass a place, probably an empty one.

For pull, the command calls `ArchivePull::pull` and reports any failure as `ExitStatus::Failed`. Nothing listens for Ctrl-C or SIGTERM, so an interrupt just kills the process partway through writing files. The campaign command is getting a `common::StopSignals` object: it calls `watch()` and passes a progress callback that returns `!stopSignals.arrived()` to the pull. I want the same pattern here, because one mechanism across commands is easier to reason about than a separate signal handler per command. Since the pull already takes a callback that can ask it to stop, the callback is the right hook. A flag checked after the call returns would not stop the work at all.

When the pull returns nothing, I still print the error. The exit status then depends on whether a signal arrived: `ExitStatus::Stopped` if it did, `Failed` otherwise. That keeps a real failure, such as a bad place or a lost connection, distinguishable from an interrupt even when the interrupt happens to produce an error text. The comment should say that the pull takes away what it wrote, since the cleanup is the point of stopping through the callback rather than dying. I call `watch()` just before the pull, not earlier, so Ctrl-C during option parsing or connecting still behaves as it does now.

For init, I open the connection and then call `db.waitWithoutLimit()` before running `init`. A migration may rewrite a large archive's tables, and a per-statement time limit would abort it halfway. I only do this for init. Push, list and pull keep whatever limit `openArchive` sets, so a hung server still gets noticed there.

The usage string grows a `[--place MIEJSCE]` on the push line. That line is now long enough to split across two string literals, and the text should read the same when printed.

Tests against the archive server should pin down several things. A push with `--place` files the records under that place, and a pull of that place gets them back. A push without `--place` still uses the station's description. A pull interrupted with SIGTERM, probably run through a stalling proxy so the signal lands mid-transfer, exits with the stopped status and leaves no files in the output folder. Finally, `archive push --place` is no longer rejected as an unknown option.